A material's process is looked up by its number from 1 to the process count, but the lookup hands back a reference whatever number it is given. A caller that asks for a process the material does not have, such as 0, a negative number, or one past the count, gets nothing that says so. Each caller has to remember to compare against the count first, as the job properties dialog does. A request for a missing process should answer plainly that there is none. That works the same whether the material is read-only or editable. Every existing caller, tests included, must keep working.

Today `ZD_Material::GetProcess(int)` returns a `ZD_Process&`, and process numbers run from 1 to `GetProcessCount()`. A reference cannot be empty, so there is no honest answer for 0, -1, `count + 1` or 17 on a material that holds only three processes. The job properties dialog works around this with its own guard, `material.GetProcessCount() < process`, before it takes the reference. That check covers only the upper end, and every other caller has to repeat it or trust that the index is in range. I can't tell from the callers what the accessor does today with a bad index, so I treat it as undefined and still to be looked at.

The cause is the signature, not any one caller. I want `GetProcess` to return a `ZD_Process*` that is null outside 1 to the count, with a const overload returning `const ZD_Process*`. Both overloads must agree and return the same address for the same index. I could instead add a `HasProcess` check next to the reference accessor, or clamp the index. A separate check leaves the original trap in place, because nothing forces anyone to call it. Clamping quietly returns the wrong process. A nullable pointer puts the "is it there" question into the type, at the one place every caller already goes through.

Changing the return type breaks every caller, which is the point: each one has to decide. In the job properties dialog the count comparison goes away. Its `fill` lambda takes the pointer and returns early when it is null, which keeps the "a material short of the process shows nothing for it" behaviour. The parameter bar model test helper `Value`, the material tests and the working-day driver test all switch to `->`. I still need to go through the production code that calls `GetProcess` and decide at each site whether the index is known to be valid or needs a null check.

In this file, the parameter bar UI tests read the plate material through `PlateMaterial()`, which returns a const `ZD_Material&`. They look up process 1 for engraving and process 2 for cutting to compare stored power, velocity and frequency. Here I only change member access to `->`. Where a test binds a `const ZD_Process&`, as with `process` and `engraving`, I dereference the returned pointer instead. These tests assume the plate material has both processes. A null here would mean the fixture is broken, not that the parameter bar behaves badly. So I keep the assertions as they are rather than wrapping each lookup in `ASSERT_NE`. The expected values stay untouched: 50 for restored power, 500 and 700 for stored frequency, 33 for the cut power.

The edge cases live in the material tests, not here. Index 0 and -1 sit below the range, `count + 1` sits just past it, and 17 is beyond the sixteen-process limit that `HoldsAtMostSixteenProcesses` already pins. Index 1 and index `count` are the two valid ends and must return the named processes. The default material still fills all sixteen, so its loop can dereference safely.

A new material test should add three named processes. It should then check that the const and non-const `GetProcess` agree for every index. It should check that 0, -1, `count + 1` and 17 give null, and that 1 and `count` give "first" and "third". In this file the existing parameter bar tests only need to keep passing unchanged in meaning, which shows the pointer form reaches the same stored values as before.